When the cloud answers a manifest page saying more pages follow but gives no cursor, the pull treats that page as the last one. In a full pull, anyone not yet received is then removed. Such an answer should instead fail the pull without removing anyone, so the next cycle asks again. The problem should be logged once, not every cycle.

Today `PullPages` decides the end with `!page.has_more || page.cursor_ts.empty()`. A page that claims more to come but carries no cursor is therefore taken as the final page. In a full pull that ending counts as complete, so every participant on pages never fetched gets removed. The contradiction is really a bad answer from the cloud. I'll reject it in `FetchPage`, next to the other invalid-manifest checks, with a "manifesto inválido" failure. Because every page goes through that fetch, `PullPages` can then rely on `!page.has_more` alone. Failing the pull removes nothing and stores no cursors, and the next cycle retries. I also need to update the header comment to describe this.

A cloud that keeps sending this would log a warning every cycle. I'll keep an atomic flag on the object. `exchange(true)` logs only the first time, and a successful `PullOnce` clears the flag, so a later contradiction is logged again. It is atomic because `FetchPage` probably also runs on the prefetch thread. Tests should cover three things. A full pull whose second page has `has_more` set with an empty cursor must fail and remove no one. The warning must appear once across repeated failures, and again after a success in between. A first page with the same contradiction must fail as well.